The settings file keeps the text colour twice: as a colour number and as a "#rrggbb" string. When the file is read, these two can disagree, and the program then holds two different colours for the same text. Reading the settings should leave one consistent colour. Where both are present, the printed "#rrggbb" should win.

Right now ParseSettingsText reads each line into the settings and stops. Nothing reconciles sy_text_rgbColors with sy_text_htmlColor. The number-to-"#rrggbb" conversion, HtmlColorText, lives in the ui layer, and there is no conversion the other way. The settings code is engine-side, so it shouldn't reach into ui. I'll move HtmlColorText into the colour header beside ParseHtmlColour and add BgrOf, which packs red, green and blue into 0x00BBGGRR. Each channel is clamped to 0–255 and truncated.

After parsing, if the html text parses as a colour, I rebuild the number from it. If the text is non-empty but not a colour, I regenerate the text from the number. If the text is empty, I leave the record alone, so a settings file without these fields stays untouched. The existing FontTextTest expectations for HtmlColorText carry over unchanged. Only the ui:: qualifier goes, and the test file has to include the colour header. Other callers of ui::HtmlColorText probably need the same update. A test should also pin down the three reconciliation cases and round-trip BgrOf.